Pasting text that contains a line break into a prompt submits it at once, and a line break sent as CR LF counts as two Enters. The second Enter then answers the next prompt or dialog with an empty reply. Pasted line breaks should not submit anything, and CR LF should count as a single Enter, so that one paste or keystroke cannot answer several prompts.

Today the prompt loop in run_prompt reads stdin one byte at a time and passes each byte to the KeyDecoder. A CR or LF inside pasted text therefore looks just like a typed Enter. When a terminal or paste sends CR LF, the CR ends the current prompt and the LF is left unread. The next reader takes it as Enter: a new run_prompt, the curses run_dialog, or an empty line in read_line. I'll switch on bracketed paste for the life of a prompt with an RAII object next to CursorShown. That way the decoder can gather everything between the paste marks into a single paste key with the CR and LF removed.

CR LF can also be typed outside a paste, and it crosses readers, so stripping inside the decoder isn't enough. Instead I'll keep process-wide state. The reader that accepted on a CR records it, and the next reader drops a LF only if that LF is the very first thing it reads. The flag is read with an atomic exchange, so it fires at most once. read_line must not block while it peeks for that LF. Tests should check a paste split across several reads, a closing mark cut in half at a read boundary, a lone LF that is not dropped, and that a cancel does not set the flag.